Decoding register sets from a C header this program wrote does not decode what the firmware actually compiles. The decoder reads the array line by line as text. Entries whose layout the compiler reads differently can therefore be decoded wrongly or not at all, or pass without notice. Examples are an entry split across lines, several entries on one line, or constants written in another form.

Decoding should take each entry's five register values as the compiler initialises the array. It should skip the all-zero entries that stand for channels without registers. When the entries cannot be decided without the firmware's build, it should stop with an error instead of guessing.

Today SetLineReader pulls lines from the input and passes each through a SetLineFilter from compiled_lines. The filter hands back, per line, the text the compiler sees: comments become a space and regions such as #if 0 are dropped. Of a whole C header, only the array's lines come through. Each surviving line is then decoded as one register set. That only works while every entry sits alone on its own line in the planner's layout. Nothing shows how the filter treats a macro, a constant spelled another way, or an entry spread over lines, and any of these can yield a wrong set or a missing one.

The plan reader for C headers is moving onto a CompiledHeader that runs the header through the translation phases far enough to decide the table. It reports each compiled entry with its values and line through a HeaderListener. It also reports problems with a flag saying whether the entries are in doubt. Decoding should use the same view, so that a header that verifies and a header that decodes are read alike. I am not stretching the per-line filter to cope with macros and odd layouts; that would duplicate the compiler model in a second, weaker form.

So SetLineReader becomes a HeaderListener itself. On the first line it checks CHeaderPlanReader().Recognises; if the line is recognised, it creates the CompiledHeader and feeds it every line. Other input still goes through line by line as before, now unfiltered. Each Entry that is not all zeros is written back as a text line of its registers. Each register is HexText of the value cast to int32 and left-padded with zeros to kRegisters[r].width, with single spaces between them. The existing set decoder then parses these lines unchanged. The line number recorded is entry.line, so messages still point into the file.

Several edge cases need care. When NextLine runs dry, the reader marks itself ended and calls End on the header so that trailing state is flushed. Entries can arrive during End and must still land in the current batch, which is why lines_ is set before the loop. A problem with entriesInDoubt keeps only the first message and stops reading further. Sets decoded from entries before that point have already been output. When Next then returns false, RunDecode throws UsageError with the stored failure instead of silently stopping. Problems that leave the entries certain are ignored here, since decoding has no other use for them. A batch can also run slightly past kBatchLines when one line yields several entries, which is harmless.

The include of compiled_lines.h becomes compiled_header.h here and in the C header plan reader and its tests. I also need core/numeric_text.h and core/registers.h for the hex and width. Whatever else still uses SetLineFilter or compiled_lines needs a look before that file goes away.

Tests should pin down a few things. Entries are decoded the same whatever the layout, with or without the channel's comment. Zero entries produce no set. Line numbers follow the entry. A header whose table depends on the firmware's build makes decode fail with that message instead of emitting guessed sets.